The title screen's drawing code still asks PortAudio directly whether there is a default recording device and what a selected device is called. That ties the display to one audio library and forces the scripted test devices to wrap PortAudio calls at link time. The screen should get these answers from the audio device layer instead, so PortAudio stays out of the display and the tests.

Right now the selector picks its arrows by testing Pa_GetDefaultInputDevice against paNoDevice. deviceName looks up inputDeviceAt, calls Pa_GetDeviceInfo and hands back info->name, a pointer into PortAudio's memory. Because of that, the scripted devices in the overlay tests define __wrap_Pa_GetDefaultInputDevice and __wrap_Pa_GetDeviceInfo and depend on -Wl,--wrap. I want the audio layer to answer two questions: is there a default recording device, and what are the name and host API of the n-th input device, copied into buffers the caller owns. The display then drops its portaudio.h include and keeps a fixed-size name buffer on the stack, so no pointer into the library escapes. A test substitute becomes an ordinary link-time function with no wrapping.

In the scripted version, hasDefaultRecordingDevice just compares scriptedDefault with paNoDevice. inputDeviceIdentity returns false when the index maps to no device, when infoMissing is set (mirroring a null device info from PortAudio), or when capacity is zero. Otherwise it fills the name with snprintf, which truncates and always terminates, and reports "ALSA" as the host API. The stream-script substitutes answer no default and no names. Tests should check that missing info shows no name, that the arrows switch to none when there is no default, and that long names are cut off safely.